Several Brindle test and header files have drifted from the project's formatting style. Some lines run past the 80-column limit, for example a `std::shared_ptr<const ...BrindleLogEvent>` return type and some `updateWithConfiguration(Flags(...))` calls. Some wrapped calls break at awkward places, and in one file the includes are out of order. This makes diffs noisy and causes formatter checks to complain. The files should be brought in line with the formatter's output, with no change in behavior, so that later edits show only real changes.

This logger test file builds a `BRDBrindleLogger` through `initWithClock` in `SetUp` and in the committed-flags test. Both calls are split after `dir_.path(), nullptr,`, even though the whole argument list fits on one continuation line once the call moves below the assignment. The `Operation()` helper has its full `std::shared_ptr<const experiments::brindle::logging::BrindleLogEvent>` return type on the same line as the function name, which puts that line over the limit. The `flags_->updateWithConfiguration(Flags({{"log_events", platform::Value(true)}}), nullptr)` call has the same problem.

The cause is plain: these lines do not match what the formatter would produce. I will apply what clang-format would produce, not hand-tune a style of my own, so that the next automatic format run leaves the file alone. That means breaking after the `=` when the right-hand side then fits on one line, putting the return type on its own line above `Operation()`, and opening the argument list right after `updateWithConfiguration(`. The same pass belongs in the sibling files. That covers the flat-file test's `initWithClock` and `contentsAtPath` calls, the syncer test's include order and its brace-initialized case table (one field per line), and the `BRDFlatFileBrindle` header's override declarations.

Nothing about behavior changes. Argument order, the `nullptr` account argument and the flag values all stay as they are, so the only risk is a typo while reflowing. I will check each rewrapped call for the same tokens in the same order. No new test is needed: the existing tests, such as `OperationEventsOnlyWhileLogEventsIsOn` and `CommittedLogEventsFlagTurnsOperationEventsOn`, should still build and pass unchanged. A formatter check over these files should then report no differences.